Message boxes are handled two ways today. The generator's settings, map and editor commands use their own message-box interface with its own icon, button and answer types. The directory-choosing code has separate "tell" and "ask yes/no" helpers. Two parallel ways of asking the user something makes behaviour drift and makes the prompts harder to test the same way. I want a single message-box interface, with its icons, buttons and answers, living in the shared `pud` library so that every front-end uses it. Tests must keep checking the same texts, captions, icons and buttons.

The settings-file tests record every message through a fake dialog. They assert on each shown entry's text, caption, icon and buttons, and they feed `messages.answers` to drive the Yes/No flow of `saveSettingsAsDefaultCommand`. They name `MessageIcon`, `MessageButtons` and `MessageAnswer` unqualified, because those types currently sit alongside the generator code. `SettingsCommands` and `EditorHandOff` take a `MessageDialog&`, and the Qt dialog wrapper with its `boxIcon` and `boxButtons` mapping sits in the Qt file-dialog source.

The need comes from the prompt code used when choosing a directory. It has its own `tell` and `askYesNo` on `Prompts`, which duplicate what the message dialog already does with less detail: no icon choice and no caption. I want one interface that both the generator commands and those prompts can share. The natural home is the `pud` namespace, because shared utilities such as `pud::writeFileAtomically` already live there. So the dialog interface and its enums move into `pud`. The Qt implementation leaves the file-dialog source, and `Prompts` exposes `messages()` so callers invoke `show` directly with `pud::MessageIcon::Exclamation` or `Question` and the matching buttons.

I considered keeping the old unqualified names by adding using-declarations or aliases in the generator headers. That would let the tests and commands compile untouched, but it hides where the types really live and leaves two spellings for the same thing. Qualifying with `pud::` everywhere keeps the production code and the tests reading alike. It also makes it obvious that the generator no longer owns these types. In the test file this means every enum reference gets qualified. That covers the icon checks for Information, Error and Exclamation, the Question icon and YesNo buttons check, and the `answers` lists holding `pud::MessageAnswer::No` and `Yes`.

A few edge cases need care. The "closed without a button" fallback in the Qt wrapper returns Cancel for OkCancel and YesNoCancel, and Ok otherwise. That mapping has to survive the move unchanged, because `EditorHandOff::locateEditor` treats anything other than Ok as giving up. The directory prompt now compares the answer against `pud::MessageAnswer::Yes` explicitly, so a closed box counts as No, which is what `askYesNo` presumably meant. The prompt messages pass an empty caption, and so does the missing-preset message in `loadPreset`, which drops `kProgramName`. The Qt side probably has to supply a sensible title when the caption is empty. That still needs a look.

Other pieces must follow. The fake dialog the tests use probably derives from the message dialog interface and needs to derive from `pud::MessageDialog`. `SettingsCommands` and `EditorHandOff` constructors change their parameter types. Any test that builds `Prompts` or checks the missing-preset caption may need its expectations revisited. Build files probably need the Qt dialog source added wherever the shared implementation now lives.

The tests should keep pinning exactly what the user sees. That means the older-version notice as Information with its version caption, and the foreign signature as Error under "Error Reading File". Early end-of-file should show "Exception" with Exclamation. Open and create failures should show "Error" with Exclamation. Save-as-default should ask "Overwrite?" with Question and YesNo, write nothing on No, and write a file carrying `kSettingsSignature` on Yes.